Songs whose file names are not valid UTF-8 show up as missing in the track tiles, even though the file is on disk. Tiles should show such a song as present, the same as any other file. Otherwise a song that plays fine looks lost and confuses users.

Right now `TrackItems::updateTile` sets `kTrackRoleMissing` from `!QFileInfo::exists(path)`. Going through QString, a name whose bytes are not UTF-8 probably does not round-trip to the same bytes on disk, so the check fails and the tile is flagged as missing. The other places that test existence share this flaw: the row and tile items' `missing()`, the browser's session restore, the song probe, the library's walk comparison, and its search for incomplete songs. They should all switch to the same byte-faithful existence check from `library/native_names.h`. The probe and credits readers should also open files by their native bytes.

I keep the tile update tiny: it only swaps `nativeExists` in for `QFileInfo::exists` and adds the include. Fixing only the tile would leave rows and cached `missing_` values out of step with it. A test should make a file whose name is not UTF-8, then check that the tile does not get the missing role and that the row does not either.